When the wizard's input project is typed with its extension in lower case, for example "raft/RAFT.po1", the run should go ahead just as it does with ".PO1". The suggested output name should come out as "RAFT_Adaptive.PO1", and the run should produce the same valid adaptive net. Separately, the sample's point supports must each still sit on a node of the refined net at the same coordinates. Without that, the supports no longer match the new mesh.

The shared helper checkedOutputNet already reads the generated net and checks that the area comes to 92 and that no side is held by more than two elements. It says nothing about point supports. The sample declares single points, the supports stored in declar().SinglePoints. The outline file carries each one as a single point, so a correct generation has to place a node exactly where each support stands. I want the helper to assert that SinglePointCount is 10 and that, for each support, some node from 1 to net.NodeCount has exactly its X and Y. I use exact equality on purpose: the coordinates should be carried through unchanged, not approximated. The failure message names the support's coordinates, so a miss can be found quickly.

The second gap is how the extension is spelled. The project field probably compares the ending case-sensitively today, so "RAFT.po1" is not recognised as a project. Then either the save-as name is not derived or the run is refused. The derived save-as name should keep the canonical upper-case ".PO1" rather than echo what the user typed. I still need to check where the wizard matches the extension and make that match ignore case.

The new test types the lower-case path and checks that TxtSaveProjectAs reads "RAFT_Adaptive.PO1". It then answers No to the question after Next, clicks Finish, and expects only the completion prompt 190002. Finally it runs checkedOutputNet on the output. Because the support check lives in the helper, this test and the existing smoothing test both pin down the support nodes as well.